The user's own files in the shared folders, mostly a compiler's temporaries, are charged to the same share as downloads in the home and on removable media. A build can therefore use up every slot of VirusTotal's per-minute limit, and a fresh download then waits or is refused. These files should leave the minute's last two slots free for downloads and should never wait for a slot. Another user's files should leave that room too. When such a request is refused, it should get a French message that explains why and says when the next slot frees.

Today `refusal_` keeps minute headroom only for `Share::spare`. It computes room as `MAX_PER_MINUTE - SPARE_MINUTE_HEADROOM - 1` and combines that wait with the once-a-minute spare window before it returns the generic "Aucun créneau" message. `Share::others` only has its own caps, one request a minute and a tenth of the day's. Files that `place_of` classes as own_shared map to `Share::own`, so they can take the whole minute. I need a distinct `Share::own_shared` for them, and `quota_share` has to map `Place::own_shared` to it, with `Place::home_or_media` staying on `own`.

Rather than give own_shared a second copy of the spare rule, I am lifting the headroom rule to every share except `own` and renaming the constant `MINUTE_HEADROOM`. The rule checks `minute_window_.size() > room` and computes the wait with `until_gone`. It runs before the others cap, so another user's request that hits both limits gets the headroom explanation. Spare keeps its generic message. The once-a-minute spare check becomes a plain early return when `spare_window_` is not empty. The header comments, the enum comments and the acquire comment ("only `own` waits") need updating. `acquire` probably needs a look so that own_shared also never sleeps.

A test should pin down the following. One own request and one own_shared request in the same instant are both granted. An own_shared request a few seconds later is refused with the exact message and its wait, with no sleep. Two more own requests still get through. The existing others test now only guarantees that others waits at least as long as own in `seconds_until_slot`.